Three places save files "safely", and each does it its own way: profile (INI) writes, session saves, and the configurator's project save. Only the project save is careful, for example about symlinked paths and full disks. Profile and session writes should get the same treatment, so that a failed or refused write leaves the old file intact everywhere, with one behaviour to maintain and test.

Today `WritePrivateProfileString` goes through a private `ReplaceFile` that returns a bool. It writes `path + ".tmp-" + pid`, copies the old mode with chmod, and renames over the path. `TKoplServer::SaveToFile` has its own fopen/fwrite/rename through `file_name + ".tmp"`, with no mode copy, and captures errno itself. The configurator's `ReplaceFile` already does more. It resolves the path with realpath, so the real target is written rather than a symlink being replaced by a plain file. It writes through an injectable `TFileCalls`, and it can fall back to `WriteInPlace` when the old bytes fit. I will move that version into platform, rename `TFileCalls` to `FileCalls`, and call it from all three places instead of keeping two weaker copies. Patching each copy separately would just keep three behaviours drifting apart.

The shared function returns 0 or an errno. The profile call becomes `ReplaceFile(path, bytes) == 0`. The session save uses the returned number directly in the `EFileStreamError` text, so the message keeps its strerror part. Both callers pass only two arguments, so the header needs a default of `SystemFileCalls()`, which I still need to check. The configurator header, the project save and its test switch to `platform::FileCalls`. The sys/stat, cstdio and unistd includes go from the callers that no longer use them. Tests should pin down three things: a profile write through a symlink keeps the link, a failing write leaves the old INI whole, and a failed session save still throws with the error text.